On ponded rice, the salt in the pond only leaves when the pond is used up from below. Water that sinks out of a standing pond into the soil takes none of the pond's salt with it. A pond that dries by evaporation, or to the brim of the soil, keeps its salt too. Over several seasons the pond builds up salt to absurd salinities and holds salt on dry days. The pond should act as one well-mixed body of water. Salt should leave with the water that sinks, and a pond with no water should hold no salt. A test should pin this down over several years.

Today, in the saturated zone, the pond's salt moves in only one place. That is the branch of WaterTableMoves where the net outflow takes the water table from above the surface to below it. There the whole of wbPondSalt goes to the store at the top of the saturated zone. In the other branch the pond just sinks or rises by N/kMmPerMetre, and the salt stays behind. PondUpdate's tail does not move salt either when the pond ends up empty. So the pond keeps concentrating: every millimetre that percolates leaves its salt in the pond, and a dried pond carries its salt over a dry winter. That breaks the basic idea that the pond is one well-mixed body of water.

I plan to add one helper, PondSaltSinks(before), that does nothing when salinity is off. It compares the pond depth it was given (`before`) with the depth now. If water is left and the pond got shallower, it moves salt × (1 − left/before) to the store. If no water is left, it moves all the salt. The target store should be the same one SaturatedZone picks, so I'll pull that choice out into SaturatedTop(wt). It returns 3 when drains are installed and wt is above the drain level, otherwise 4, and I clamp wt at 0 for a pond. The helper also sets day.saltMovedWithWater, which SaturatedZone no longer resets to false at its start. That needs a look to be sure whoever reads the flag still sees it set correctly on days with no pond. I'll call the helper from both branches of WaterTableMoves: the used-up branch, and the sinking branch only when N < 0. I'll also call it at the end of PondUpdate when the water table is no longer negative, passing p + inflow, so a pond that dries by evaporation or to the brim of the soil puts its salt into the soil.

The other way would be to give each outflow path its own salinity transfer. The concentration approach keeps one rule in one place, and it can't give away more salt than the pond holds. One edge case is before ≤ left: the rise branch is already guarded by N < 0, and the helper still moves nothing. Another is a zero or negative `before` with no water left, where all the salt goes, which is what we want. The `!(wt < 0)` test in PondUpdate treats anything not below zero as dry.

In the test fixture, `run` needs an optional DayBalanceSink that it hands to the RunContext. That way a test can read pondSalt each day alongside DayResults.

The test uses Silty Clay, Rice, and "Ponded 20-80 mm", running from 2003 to 2005. Every day with a pond depth (−1000 × WaterTableDepth) of zero or less must have exactly zero pond salt. I'll require more than 300 days with at least 20 mm of pond. Their salinity, salt over depth, must stay within five times the irrigation water salinity, since evaporation in May under a young crop should concentrate it to about four times. The balance and result vectors must also be the same length.